The bulk row conversion kernels in the pixel buffer helpers (the `convert` overloads between 8-bit, 16-bit, float, matte and BGRA8 rows, the `luma`/`lumaTo8`/`lumaTo16` functions, and `contentBox`) can only be called from inside the core library. File handlers, filters and benchmarks that live in other modules and already hold their own row buffers cannot call them. Each one has to write its own per-pixel loop, which is slower and can drift from the pixel rules. Make these kernels callable from outside the core library. The buffer sizing, allocation and out-of-memory reporting stay internal.

Right now the header opens by calling itself internal helpers of the pixmap classes, not part of the library's interface. Everything in the CEL_PixelBuffer namespace is declared without any export marking. That covers the byte-capped sizing and allocation and postOutOfMemory. It also covers the row kernels: the eight plain `convert` overloads, the four into CEL_PixelBGRA8, `luma`, the two `lumaTo8`/`lumaTo16` pairs, and `contentBox`. When the core library is built as a shared library with hidden visibility, or on Windows without dllexport, these symbols stay private to it. Code in another module that includes the header would compile and then fail to link.

The need comes from callers outside the core. File handlers decoding into scan lines, filters working row by row, and benchmarks measuring the kernels all want to convert into buffers they already own, without building a pixmap first. The kernels are already written as plain vectorisable loops and follow the rules in pixel/Pixel.h. Reusing them keeps conversion behaviour the same everywhere.

I could export the whole namespace, or move the kernels into a new public header. I'd rather mark each kernel declaration with CELCORE_EXPORT from celcore_export.h. That way only the conversion surface becomes public. The allocation helpers and the out-of-memory report stay internal, which keeps the cap logic free to change. Moving the kernels into a new header would churn every include site for no real gain. The header comment needs rewording so it says the file is mixed: the sizing, allocation and out-of-memory parts are internal, and the row conversions are exported. The kernel section comment should point at pixel/Pixel.h as the source of the pixel rules, because outside callers now depend on those rules.

Some details to watch. Every overload has to get the macro, since missing one leaves an unresolved symbol only for that pixel pairing. That includes both matte overloads taking `const unsigned char*` and the `short` to `unsigned char` one. Some of the longer declarations will no longer fit on one line and get wrapped, and their trailing comments must stay with them. The fill-with-overlap function further down, and anything after it, also needs a look to decide whether it should stay internal. The definitions in the .cpp presumably need nothing, since the attribute on the declaration is enough as long as the .cpp includes this header, but I should check that. The base/MathTypes.h types used by `contentBox`, Math::Box2di in particular, and the pixel structs must be usable from outside. They are value types in headers, so that is probably fine.

Other places have to change too. The build has to generate celcore_export.h for the core target, probably through CMake's GenerateExportHeader, if it does not already. Consumers need that generated include directory on their path. Any module that carries its own copy of a conversion loop can switch to these kernels afterwards, and a benchmark target can link against them.

A test should link an executable that is not part of the core library against the shared build and call each exported kernel: the 8↔16, 16↔float, float→8/16, matte and BGRA conversions, luma, lumaTo8/lumaTo16 for 16-bit and float, and contentBox on a small buffer. Its results should match per-pixel references, including saturation at the 16-bit range for float luma, the zero-or-shift rule for signed 16-bit luma, and contentBox returning false on an all-zero buffer.